When an exchange with the device fails after its request went out, for example because the answer came just after the time-out, that answer stays waiting on the device's IN endpoint. The next request then reads it as its own reply. The frames carry no sequence numbers, so from then on every exchange gets the previous one's answer, and the link stays off by one until the device is replugged. After such a failure, the next exchange should get its own answer. Exchanges that succeed should not become slower, and an exchange should still allocate nothing.

Today Transact sets bLastLinkFailure and calls SendRequest. It then zeroes the response words and calls ReceiveResponse with dwTimeoutMs. Last come the frame tests: a count above nMaxWords, then the checksum, then a count that differs from the requested m. Any of these failures returns an error at once and leaves the endpoint as it is. If the device answers late, the answer sits in the IN endpoint, and the next exchange's IN picks it up. That frame can even pass all three tests when both requests expect the same length. The protocol has nothing that could tell the two answers apart, so the host has to get rid of the leftover itself.

I don't want to add sequence numbers, because that changes the frame format on both sides. Draining the endpoint right when the failure happens is too early: a late answer may not have arrived yet. Draining before every request would put a timed read on every good exchange. So I remember the failure and act on it once. Each CUsbMessage gets a field, hStaleDevice, which holds the device handle whose exchange failed after the request may have reached it. At the start of the next Transact, if that field is set, I clear it and read the IN endpoint empty. These are short WDU_Transfer reads into a fixed buffer of 128 words, with at most kDrainReads (4) of them, each bounded by kDrainReadMs (20 ms). I stop at the first read that does not return success, which for an empty endpoint is the time-out. A silent device therefore costs one short read. The buffer is static and used only from the main thread, so nothing is allocated per exchange.

Some failures mean the request never reached the device, and those must not mark the endpoint. When SendRequest refuses for USB_ERR_REQUEST_LENGTH, USB_ERR_RESPONSE_LENGTH or USB_ERR_NOT_CONNECTED, nothing went out, so I don't mark. Any other send failure counts as possibly delivered and does mark. So does any receive failure. A frame that fails the frame tests also marks, because it may be the previous exchange's answer and its own answer may still follow. To do that I turn the three early returns into one computed result, keeping the same order and the same error codes.

The device can change between the failure and the next request. I record the handle from ConnectedDevice when I mark. Before draining I ask again, and I skip the drain if nothing is connected or the handle differs. A newly arrived device holds nothing from the failed exchange, and reading from it would only cost time. I need to check that the new field in CUsbMessage starts out as nullptr wherever the channel is built.

The drain reads up to 512 bytes. That probably matches the largest frame the channel asks for, since the libusb backend's buffer is sized from the same figure. If a read fails with babble or a stall, the loop simply ends. The backend clears halts after those errors, so the next request can still go through. A run of successful reads ends after four.

The tests should pin down the following. First, with a late-answer fault kept in the endpoint (the simulator's default), the exchange after a timed-out one returns its own result and not the stale one. Second, an exchange that follows a success does no drain read. Third, a refusal for length or for no device leaves nothing marked. Fourth, a bad frame leads to a drain before the next request. Finally, a stall, babble or silence fault leaves the following exchange working, and the drain costs about one short read when the device is silent.